When a drive gets a new version by patching the package it already holds, the progress display never reaches the "finishing" step. Only a full copy announces it. For an update the drive still has to take in the cached data, so the user sees no sign that the drive is busy, and may pull it too early. Every drive that gets written should show it is finishing while the drive takes the last of the data. Also, a stray partial file left on a stick by an earlier, pulled write should no longer be there once a new write to that stick succeeds.

Today `writeToDrives` calls `syncPackage(packagePath, target, task.control())` when the drive already holds a related package. Inside `syncPackage`, once the data is written and nothing was cancelled, it syncs the held file, marks the journal complete and then possibly truncates. None of this tells the task anything, so `DriveStep::Finishing` appears only on the copy path. The test `writesThreeDrivesVerifiesAndEjects` pins that asymmetry on purpose: it compares `finishing.at(i)` with whether the action was `Copied`. That expectation is what I want to change.

The flush happens deep inside `syncPackage`, at the `held.sync()` before `journal.markComplete`. The caller can't time the step correctly from outside. Setting the step before the call would announce finishing while the delta is still being written. Setting it after would be too late. So I give `syncPackage` an optional `std::function<void()>` named `finishing`, defaulted to empty so other callers stay as they are. I call it right after the written-and-not-cancelled check and before the sync. The `syncPackage` header comment says what it means. `writeToDrives` passes a lambda that sets `DriveStep::Finishing` on the task. I avoid handing the task type into the sync code, because a callback keeps that code unaware of drive steps. The hook only fires when something was actually written. A drive whose package is already current never reaches it, so it won't show finishing. In the three-drive test every drive probably writes something, so I can change the assertion there to require `finishing.at(i)` for each drive.

In `mrvWrite` I also want to pin that a write cleans up a `.part` leftover from an interrupted write. I add a `Leftover` setup that plants an empty `.mrv-AbCd1234.part` on stick2 via `writeBytes` before the run. I reuse the row where a label finds stick2, so the leftover and the target drive line up. Whether the write path already removes such files still needs a look; the test will show it.

The final check asserts the leftover path does not exist after every row. For setups other than `Leftover` that holds trivially, since the file was never created. The before/after snapshots of untouched drives stay valid, because stick2 is the drive that gets written in that row.